The same "read a string field, or empty if missing or not a string" helper is copied privately into several source files under different names (storedText, textOf, otherText), along with inline "status == 1" liveness checks. Consolidate these so every handler reads stored text and liveness the same way, avoiding drift between copies.

This file keeps its own anonymous-namespace storedText, which finds a key and returns it only if it is a string, otherwise an empty string. The sale-related file has an identical textOf plus an isLive that checks status equals 1, and the other-sale file has otherText. A customer file also carries its own storedText. Each is the same body, so any fix has to be repeated. I'll remove this local copy and rely on shared declarations of storedText and isLive, which probably need to live in a common header that this file already includes. Then in panelMember the inline member.value("status", 0) == 1 becomes isLive(member).

Behaviour should not move. A non-string or missing memberType still compares as an empty string, and a document without status is still not live. A test should pin that panelMember updates an existing live member of the same type and contact, ignores one whose status is not 1, and inserts a new one otherwise.